Many image types appear in the format registry but cannot be opened: PaintBrush (PCX), Windows Icon and Cursor, Targa, the portable pixmap, graymap and bitmap family, Wireless Bitmap, Multipage PCX (DCX) and Photoshop PSD. Today the open dialog's filter leaves them out, and converting a folder skips such files with "… files cannot be read". These files are common in older archives and toolchains, so they should convert like PNG or JPEG. Each DCX page should become its own PDF page, and large-document Photoshop files (.psb) should be accepted as Photoshop too.

Right now the registry marks a format Readable only when a reader is registered for it, and the test named ReadableMeansARegisteredReader pins that. Only five type codes are readable at present (1, 2, 3, 5 and 8), and PCX is the example it checks as not readable. BuildStrFilter builds the "Common Graphic Files" entry and the per-format entries only from readable formats. That is why the filter today lists only tif, gif, jpg, bmp and png, plus the video types. Nothing in the filter is wrong. The gap is that the rarer formats have no reader behind them.

I want to write real readers for each of these formats and register them. I don't want to flip the Readable flags by hand. The registry already works out readability from whether a reader exists, and the test enforces that link. Setting a flag without a decoder would put formats in the filter that the converter then fails on. With registration, Readable, the filter and the inspect and convert paths all follow from one fact.

After that, the expected readable list grows to thirteen codes: 1 2 3 4 5 6 7 8 11 12 16 19 24. The not-readable example in the test has to move to a format that still has no reader. iftPS fits, and I'll also keep checking that PNG stays readable. The HD Photo check stays as it is, tied to HDPhotoAvailable(). The expected filter string changes a lot. PCX, ICO, CUR, TGA, PXM, WBMP, DCX and PSD join the common list in registry order, and each gets its own entry. The Targa entry keeps its longer extension list (tga, targa, vda, icb, vst, pix), and the pixmap entry keeps pxm, ppm, pgm and pbm.

Photoshop large documents use the same layout, with wider length words. So the PSD record should carry the extensions "PSD;PSB", and the reader has to handle 8-byte section lengths when the version says PSB. That extension change also affects the kFilterWithHDPhoto expectation, which lists every format, so its Photoshop entry becomes "(*.psd;*.psb)|*.psd;*.psb". Inside the PSD reader, the edge cases I have to handle are these:
- modes it can't decode, and depths other than 8, 16 or 32 for the continuous-tone modes;
- bitmap mode, which is only valid at depth 1, and indexed mode, which is only valid at depth 8;
- too few channels for the colour mode;
- a negative layer count, which signals that the merged picture has an alpha channel.

DCX needs care because it holds several pictures. Inspection should report it as a multi-image kind, so that conversion splits it into one page per embedded PCX. Other tests used PCX and TGA as the standard unreadable samples. Those must switch to something still unreadable, probably the JPEG2000 sample, with the matching "JPEG2000 files cannot be read; skipped" warning. The PCX and TGA samples then move to the list of files that convert without complaint.

For tests, the registry and filter checks should pin the exact readable list and the exact filter strings, since any drift there would show up in the dialog. End to end, I'll build a folder holding one file of each new format plus a hand-assembled two-page DCX, and convert it. The check is that the output has thirteen pages and is clean. The last two pages should carry the two embedded PCX pictures at their own sizes, 38×48 and 10×10, which proves the DCX pages are split and in order.